While a character has the lasting glow effect (skill timer 9 running), the glow's second pass over the figure's solid parts should appear in the normal scene frame, not only in some other draw path. Today nothing checks this. Each frame should draw the body's parts one extra time while the timer runs, and should go back to the plain count once the timer is cleared.

The person draw tests already cover skin textures and hidden parts while the body draws. Nothing yet says that a running timer 9 adds the glow's extra pass when the whole scene renders through RenderScenePass. I'll set up a scene the way a real frame does. All of the LOD mesh's materials are made opaque so every part qualifies for the glow pass. I place the person at distance 5, set the view transform from g_matView, refresh the terrain sectors, call Update so the person lands in its sector's list, animate at frame 0 and build the sector draw order. Testing the person's draw call directly would skip the sector walk. That walk is where the effect could be missed or drawn twice.

The test counts draws per frame through a small lambda built on DrawsSince. First comes a plain frame, which must draw something. With timer 9 at 3, the difference from the plain frame must be exactly the material count, one extra draw per part. This also catches a second draw coming from the opaque walk. Resetting the timer to 0 must bring the count back to plain, so the effect does not linger once it ends.